Every order-style list window repeats the same overrides: which rows the Outstanding and Work Sheets views show, the condition line without a filter, the printed list's title with its view mark, the delete question, which editor and posting dialog to open, and the print. Extra command buttons are also slotted in at a hard-coded layout position. These differ between lists only as data, so the copies drift and are tedious to add. Lists should declare these things in their settings and get the behaviour from the common list window, so that modules override only logic that is truly their own.

Today a module such as the manufacturing order list derives from ListWindow and overrides a handful of methods that hold nothing but data. createEditor returns a new TfrmMfgOrder. stateConditions and unfilteredCondition call shared helpers with "O.OrderStatus". confirmDelete builds "Hapus order … dan detailnya?" around MfgOrderNo. reportTitle spells out "Order Produksi (Outstanding)" and "(Work Sheets)". The purchase order list carries a near copy. In the base, createEditor and createPostingDialog return nullptr, and afterPosting only re-runs the query. So each new list means more boilerplate, and a fix made in one copy misses the others.

My plan is to move the data into ListSettings and let the base read it. A state view becomes a small value with the condition it adds to a filtered line and the line it uses when unfiltered. Since order lists pick rows by status, a factory for "(col = v)" and "WHERE col = v" covers them, with an optional separate column name for the line. The settings also get an editor factory, a posting-dialog factory, a print callback and an after-posting hook, all std::function. Factories are better than stored instances because the editor and dialog must be made anew for each use. I am keeping the methods virtual rather than removing them, because some lists still need real logic: delete refusals, a delete over several tables, and their own commands.

The base stateConditions returns the checked view's condition when that view is set, and nothing otherwise. unfilteredCondition has to stay compatible with lists that do not use the views. When neither view is set it returns defaultCondition as before, and such lists keep overriding. When views are set but none is checked, it returns "WHERE " plus softDelete, or an empty string if there is no soft delete. If both views were ever checked, Outstanding wins in both methods, and I keep that order the same in each. reportTitle uses viewReportTitle, or the title if that is empty, with " (Outstanding)" or the workSheetsMark in parentheses added. With no view checked it returns the plain title, since the window's own title is what the printed list should carry. The purchase list needs viewReportTitle because its printed name differs from the window title.

confirmDelete with an empty deleteQuestion returns true, so lists without a question delete without asking. Otherwise it fills %1 with the current row's deleteNumberField. afterPosting calls the hook with the database and the window before re-running the query, so any journal posting it offers happens before the list is re-read. printList is a no-op when no print is set.

Two small helpers also remove repetition. hasRow replaces the "isActive and currentRow >= 0" test that the receipts popup spells out by hand. addCommandButton places a module's button right after btnFind and counts the buttons added so far, so several buttons keep the order they were added in. That replaces the fragile insertWidget(5, …), which breaks as soon as the base row changes. The module registrations also move to a shared registerListWindows helper, and the print to a listReport template. The other order lists still need converting, and each one's old titles need checking against what the new rule produces.

Tests should pin down the exact strings ofValue produces, with and without lineColumn. They should cover every branch of unfilteredCondition, including no views set, a view set but unchecked with and without softDelete, and each view checked. They should check reportTitle in each state and with viewReportTitle present, that confirmDelete skips the question when it is empty, that the after-posting hook runs before the re-query, and that two buttons added through addCommandButton land after Find in the order they were added.